The input-list bounds check in `inputName` and `ConnectInternal` is written out twice by hand as a signed/unsigned comparison. Both places should share one range check so they cannot drift apart, and so a bad index still yields an empty name or a refused connection.

Today `inputName` guards with `index >= 0 && static_cast<size_t>(index) < inputs.size()`, and `ConnectInternal` uses the negated form, `inputIndex < 0 || static_cast<size_t>(inputIndex) >= inputs.size()`. The two are logically equivalent, but each carries its own cast and its own chance of an off-by-one or a sign slip. Other files probably repeat the same pattern. I want one helper, `vorn::inList(index, size)`, declared in a shared header, "ListIndex.h", which this file now includes. It is a shared header and not a file-local lambda so that other callers can use it too.

`inList` has to reject negative values before it converts to size_t. Otherwise -1 wraps to a huge value, and the check only works by accident. A test should pin down these cases: -1, 0 on an empty list, size-1, and size. It should confirm that `inputName` returns an empty string and `ConnectInternal` returns false out of range. `ConnectInternal` still calls `unwire(out)` before the check, so that order stays as it is.